Today the download scheduler hands each saved picture's path to the main thread, and whatever thumbnail work follows presumably happens there, one picture at a time, which can stall the UI during a crawl. The wanted outcome is that a picture's thumbnail is made on the download worker, off the main thread, and only the finished thumbnail is appended on the main thread.

Right now DownloadScheduler takes a single AppendPicture callback, a std::function of the saved path. It stores it as mAppendPicture and passes it to each worker through WorkerLinks. That callback runs on the main thread for every successful download, so any decoding or scaling it does lands on the main thread too. I want to split the work in two. One hook runs on the worker and makes a thumbnail from the path, possibly failing. A second hook takes the path and the Bitmap24 and appends it on the main thread. Bundling both in one PictureHooks value keeps the constructor signature and WorkerLinks nearly unchanged. The alternative is two separate constructor parameters, which would widen an already long parameter list.

The worker code that consumes WorkerLinks also needs a look, so that it calls the thumbnail hook before posting, and probably skips the append when no thumbnail comes back. The header comments on the constructor and Shutdown need updating, and the AppendPicture alias goes away. In the scheduler test, the gated bodies are not real pictures, so the thumbnail hook there returns a 1×1 bitmap and every saved file still counts as appended. The existing slot-filling test should keep passing unchanged.